Filters, index keys and similar expressions are evaluated once per record, and every evaluation that refills a Value allocates. The only ways to produce a Value are the static factories, which build a fresh value each time. So a field read into a reused Value loses the text buffer it already had and allocates a new one. We want a Value that is refilled over and over to stop allocating once its buffer has grown. Separately, date handling needs the two-digit-year century window to be adjustable and needs a weekday for a day number.

Today a Value can only be built whole, through static factories such as array() and block(). Each one default-constructs a Value, sets type_ and the payload, and returns it. Assigning that result into an existing Value replaces its string storage, so the capacity the old str_ had built up is lost. The field host's get_field contract already says it reuses out's storage "where it can", but Value gives it no way to do that. I am adding in-place setters for nil, C text, memo, number, date and logic. The text setters use str_.assign, which keeps capacity. make_text clears the buffer and hands it back, so callers can build text directly in it without making a temporary string. Every setter first drops any arr_ or blk_ through a private drop_refs, so a Value that held an array or block releases it when it becomes a scalar. The reset is guarded by a check so the common case with no reference skips it. set_number keeps the width and decimals defaults at -1, matching the member defaults.

I am keeping the factories rather than replacing them, because construction sites still want them. The setters are an addition for the hot path. The field host and probably the evaluator's scratch values need to switch to the setters. The get_field comment should point at them.

On the date side, ctod's window is fixed at 1930 today. I am exposing set_century_window and century_window, with 1930 as the value before any call so existing behaviour holds, and adding day_of_week, which returns 1 for Sunday through 7 for Saturday and 0 for the empty date. Tests should cover several things. Repeated set_text keeps the same capacity and does not reallocate. A setter on an array value releases the array. ctod follows a changed window at its boundary years. day_of_week is right on a known Sunday and returns 0 for day 0.